The rendering and simulation sources have drifted from the project's formatting style. Many statements run past the column limit, continuation lines are aligned inconsistently, includes are out of order, trivial switch cases take three lines each, and there are stray double blank lines. Every later change ends up mixing real edits with incidental reformatting, which makes reviews noisy. I want the affected files brought in line with the agreed style in one pass, with no change in behaviour or output, so that future diffs show only real changes.

In this file several calls are over the column limit. Dot builds its SetPixel argument list on one long line. DrawWorm passes DrawPlayer the frame index and both coordinates on a first line that is too long. Both DrawTile calls in DrawShots carry the atan2-based frame expression followed by x, y on the same line. DrawSpecialObjects packs the frame and the x offset onto its first line. The switch in DrawShots also spreads `case 0` over three lines and `default` over two, although `case 0` has only a single statement and a break and `default` only a break. None of this is wrong; it just does not match how the rest of the tree is meant to look.

I would rather apply the formatter mechanically across the affected files than fix only the worst lines by hand. Hand-wrapping would break lines at arbitrary points, and the next person to run the formatter would reflow them again. The formatter packs arguments greedily up to the limit. So in DrawShots the long frame expression stays on the first line, and `x, y, false` moves to the continuation. In DrawWorm, `(p.Y - fixed(4)).ToInt16()` moves down next to the facing flag. Short case bodies collapse onto their label. The other files get the same kinds of fixes: lines reflowed, sloppy continuation alignment in ShowAll corrected, an if/else in ResultsLines split onto separate lines, includes sorted, and doubled blank lines removed.

The one-line case rule has edge cases. `case 2`, with its "17 rotations" comment, and the `case 1`/`case 3` fall-through pair keep their multi-line form, because their bodies are a wrapped DrawTile call plus a break. The fall-through of `case 1` into `case 3` must stay exactly as it is. The earlier case that draws a plain shot after its own block is also untouched. All tokens, argument order and operator grouping stay the same. For example, `atan2(...) / 22` and `/ 25` still divide only the atan2 result before it is added to `kGfx8 + wd->ANIMSFRAME`. The casts around PaletteColors indexing are unchanged too.

Include reordering is the only part that could affect compilation. It moves headers such as display_state.h, statistics.h, gfx/bmp.h, client/ai/ace.h and client/state/chat.h into sorted position. If any header quietly relied on being included after another, the build would break. So I need a full build to confirm the headers are self-contained, rather than assuming it.

For verification, the build has to succeed and the existing tests and any replay or dump comparisons must produce identical results, since no logic changes. The check that matters going forward is running the formatter in check mode over these files and getting no diffs. If that is added to CI, it keeps the code from drifting again.